WAV files can only be checked by reading them from a path. Rendered audio or test data that is already in memory has to be written to disk first. I want the same 16-bit PCM WAV checks to work on a byte buffer, with file reading still available.

Today `read` opens the path and loads the whole file into a `std::string`. It then checks the RIFF/WAVE header and walks the chunks. It takes the format from a `fmt ` chunk of at least 16 bytes and the samples from the first `data` chunk after it. A data size of 0, or one past the end, means the rest of the file. `getLittleEndian` also takes a `std::string`. None of this logic depends on a file, so I'll move the chunk walk into a function that takes a `uint8_t` pointer and a size, and have `read` load the file and call it. I'm choosing pointer plus size over a string or stream because it matches `putSamples`' `uint8_t*` output and the bytes-and-size shape the song code now uses. `getLittleEndian` changes to read from the pointer.

One consequence is that the parser no longer knows the path, so its messages drop it. I still need to check whether `read` should add the path back to them. The buffer version needs the same care with bounds as the file version. The first check is `size < 12`. Then `at + 8 <= size`, the `fmt ` body needs `left >= 16`, the walk stops on a chunk that runs past the end, and odd chunk sizes get padded.

Tests should pin down the following:
- Buffers built from `header` and `putSamples` parse back with `sizesAgree` true.
- A data size of 0 still yields the samples.
- Truncated input fails with "not a RIFF WAVE file".
- A data chunk before any format chunk reports "has no format chunk".